Three places in the platform code each repeat the same SDL window-manager query to get the X11 display and window behind an SDL window, and each carries the same SDL_syswm.h and Xlib include-order hazard. One shared way to reach the X11 handles is wanted, so each of those places stops doing this itself.

Today RecordedXFailure fills an SDL_SysWMinfo, stamps its version with SDL_VERSION, calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, and only then takes info.info.x11.display. SetWindowIcon and UndrawablePixels repeat the same steps to get both the display and the window. That is three copies of fiddly SDL boilerplate, and each file has to include SDL.h and SDL_syswm.h in the right order against Xlib's macros. I'll move this into one helper, X11WindowOf, in platform/X11Window.h. It returns an optional X11Window carrying the display and window, and it is empty when the query fails or the window isn't on X11.

The null check needs care. RecordedXFailure guards on window being non-null, and the other two don't. The helper should treat a null window as empty so that guard still holds. Then live is either the helper's display or nullptr, and ExtensionRequestName sees the same values as before. In each file, the X11 headers go last, after the new header. WindowDepth also now includes Xlib.h and Xutil.h directly for XGetWindowAttributes, since SDL_syswm.h no longer brings them in. A test should pin down that a null window or a non-X11 window yields no handles, and that RecordedXFailure still names extension requests when a live display is there.